A password read from a file is always decoded as Latin-1. Any file saved as UTF-8 with non-ASCII characters gives a garbled password, so the device rejects it. The tool should read UTF-8 password files correctly and still accept files written in the device's own code page.

Today ReadPassword opens the password file and reads one line of up to 4096 bytes. It strips trailing newline and carriage-return characters and hands the bytes to QString::fromLatin1. That is only right for pure ASCII or for files that happen to be Latin-1. Most editors now save UTF-8, so an accented character becomes two wrong characters. The device expects its own code page anyway, so Latin-1 is probably not even the right fallback. The simulator now builds its directory passwords through a Windows-1252 decoder, which points the same way.

My plan is to try a stateless UTF-8 decode first. If the decoder reports an error, I fall back to qv::FromAnsi so the bytes are read in the device's code page. ASCII lines come out the same either way. The rule is not perfect: a code-page line that happens to be valid UTF-8 would be taken as UTF-8, but that is rare for short passwords. The --password option and the QV7300_PASSWORD environment variable already arrive as QString and stay as they are. Tests should cover three cases: a UTF-8 file with non-ASCII characters, a file with a code-page byte that is not valid UTF-8, and a plain ASCII line with CRLF ending.